Several test fixtures each point the program at a private settings folder by setting and clearing the TONEWRIGHT_PROGRAM_FOLDER environment variable in their own SetUp and TearDown. The result is duplicated and easy to get wrong. Fixtures should get a temporary program folder in one consistent way, and the folder choice should end reliably with the fixture.

Today SessionTest calls qputenv("TONEWRIGHT_PROGRAM_FOLDER", ...) in SetUp and qunsetenv in TearDown. The end-to-end fixtures ProgramOverJack, LibrarianOverJack and SettingsDialogOverJack do the same, and each overrides TearDown only to clear the variable before calling VirtualMophoOverJack::TearDown. That is four copies of the same pair of calls, each of which has to be in the right order relative to the base class. The clearing only happens if TearDown runs.

I'll add a small RAII helper, ScopedProgramFolder, in support/program_folder.h. It sets the variable on construction and clears it on destruction. Each fixture then holds it as a member initialised from its QTemporaryDir's path. The member has to be declared after the QTemporaryDir so the directory exists first and its path is available, and so the variable is cleared before the directory goes away. With that in place, the TearDown overrides that existed only to clear the variable can be deleted.

One difference: the variable is now set at fixture construction rather than in SetUp. That is still before SettingsDialogOverJack writes dsi_mopho.ini and before the main window starts. The existing session and JACK tests should keep passing unchanged. That shows the program still reads its settings and autoload file from the temporary folder.